The accessors for open tables (field bytes, field slots, numeric field values, record counts and the table entry) are becoming fallible: they will report a table that is not open or a field that is out of range instead of always handing something back. The code that cancels journal entries, by reference or by record number, uses these accessors directly and has to keep working with them. Any such failure during a cancellation should stop it with a clear platform error, not read or write the wrong slot. What the cancellation does when every lookup succeeds must not change.

The cancellation code calls the table layer as if nothing can go wrong. `stored` returns `BytesCampo` as a `string_view`. `unpost_line` assigns into `Campo` of the accounts table. `unpost_analytic` passes a `Campo` of the analytic table to `ActualizarSaldoCentro`. The by-reference path reads the amount with `ValorCampo`. The by-record path compares `registro` against `RegistrosTabla` and takes `Tabla(...).buffer` to test `RegistroAnulado`. Once these accessors return a result that may carry a failure, none of these uses compile as written, and a bad table or field number would have no way to stop the run.

The status-returning calls here already go through `raise_if_failed`, so the consistent fix is to unwrap every accessor result the same way, with `value_or_raise`. I could check each result locally and return false, but that would treat a broken table like "nothing to cancel" and hide it. In `anular_apunte_por_registro_local`, a false return already means the record is missing or already cancelled, so a table error must not reuse it. Raising keeps that meaning clean and matches how the posting code, `ChartTable` and `LineTable` are being adapted.

The shapes differ, and I need to get each one right. `Campo` and `Tabla` give back something pointer-like. Writes into a slot dereference the unwrapped value, and the record buffer is reached through `->buffer`. `BytesCampo`, `ValorCampo` and `RegistrosTabla` unwrap straight to a view, a double and a count. The `record` reference in the by-record path still binds to the table entry's own buffer, so it lives as long as before.

The bound check stays exactly as it is: `registro <= 0 || registro > count`. Only the count is now unwrapped, and it can raise before `cerrar_tablas` runs. Whether the surrounding code closes the tables on an exception probably needs a look. The views returned by `stored` still point into the table's slots, so the `account` view taken after `LeerRegistroCrudo` is valid until the next read, the same as now. The 477/472 prefix test and the running sums do not change.

Everything else that calls these accessors has to move with this: posting, account creation, the chart and line readers, and the tests, which will unwrap `RegistrosTabla`, `Campo` and `Tabla` too. A test should cancel an entry by reference and by record number. It should check that the account and centre balances come back and that the VAT and total sums match the lines. It should confirm that an out-of-range or already-cancelled record number still returns false without touching anything. If feasible, it should also show that asking for a table that is not open raises instead of returning quietly.